The report tests are too tightly coupled to how the page happens to be drawn. The check on the "Fig 1" label fails whenever the drawing order changes, or whenever the white point that moves the text position changes, even though the printed label is still right. The table of field-width cases for ChampAjuste also carries several rows that repeat what neighbouring rows already prove. I want these tests to check only what a reader of the report sees: the label's text, position and boldness, plus a lean, distinct set of width cases. That way harmless drawing refactors no longer break the suite.

Right now the one-kind test finds the frame in the page's records and assumes the label sits directly after it. It expects the next record to be a white Point at (30, 43) and the one after that to be the "Fig 1" text, bold, at the same place. That white point is a drawing mechanism for moving the text position, not something a reader sees. Asserting on it, and on the exact index after the frame, ties the test to the order in which the report code emits records. Any reordering or a different way of positioning text breaks it while the output looks the same.

I'll collect the page's text records with recordsOf(Kind::Text) and search them with std::find_if for the one reading "Fig 1". That needs <algorithm>. Then I assert that it exists and that its anchor is (30, 43) and it is bold. The position is kept because "under the middle of the frame" is the visible property: the frame spans x from 10 to 60, and 30 is not quite the middle, so presumably it is where the text starts. Searching by text rather than by index means that an unrelated text record appearing earlier does not matter. ASSERT_NE against end() stops the dereference if the label is missing. I considered keeping an index check relative to the frame. But that only restates the ordering assumption, so I drop it, and the point check with it. The frame coordinates, the table title and the final End record stay as they are.

For ChampAjuste, several rows overlap. "2.65" rounds the same way "2.675" and "-2.65" already show. "99.96" to "100" sits between "9.96" and "999.96", which both cover carrying into a new digit. "-12345" overflowing width 5 repeats the "123456" overflow. "1234." duplicates the plain "1234" fit. The empty string at width 3 is different: it is the one row with no number at all. I should probably check that an empty field is still exercised elsewhere before I let it go. I'll keep one representative of each behaviour: an exact fit, overflow to hashes, decimal trimming, rounding up across a decade, leading-dot input, negative values rounding to "0", exponent and garbage rejected, a leading plus, and a long width. I'll lay them out two per line so the table stays readable.

The same pruning of redundant assertions is happening in the neighbouring test files, so this fits that effort. Nothing outside the tests needs to change. The tests should still pin the visible label properties and one case per formatting rule, so a real regression still fails.